The random formula generator's TEXT case formats numbers with "0.0". The generated amounts have two decimal places, so rounding to one place often lands exactly on a tie. Engines can break ties differently, which gives spurious mismatches. TEXT should still be exercised, without ties.

Case 7 of the text generator wraps a generated number in TEXT(…, "0.0"). The amounts the generator produces carry two decimal places. Rounding them to one place hits values like x.x5 that sit exactly halfway, or nearly so once stored in binary. Whether such a value rounds up or down depends on the binary representation and the rounding rule, so two correct implementations can disagree. That shows up as a mismatch that is not a real bug.

Dropping the case would lose coverage of TEXT with a numeric format. A "0" format would tie again at .5. Changing the number generator would disturb every other case that uses it. A "0.00" format matches the amounts' own precision, so a plain two-place value prints exactly with nothing to round. I still need to check whether number() can yield more than two places through division or products, since those results could still round near a tie. I'll note the reason in a comment so nobody narrows the format back.